The profile-table handlers (service profile, service flow profile, VLAN profile, and the port-profile tables) each carry their own copy of the same boilerplate. That covers the table entry point that defers to listLevel, the RPC client accessor, and the key-only leaf list. The service and flow profile entries also duplicate the code that renders a record's name and in-use leaves and reads the profile name from a request body. Each copy drifts on its own and makes fixes tedious. The work should share this code across the tables while keeping every leaf, error code and length check behaving as it does now.

In the service profile source today, msanServiceProfileTable_ only forwards to Entry::listLevel, and rpcServiceProfileRoutine keeps a static yrpc::Handle on SERVPROFILE_PROG. leaves() builds a one-element table holding the writable key. createJson inlines a wanted/add pair of lambdas, emits the key name as text, and walks kRows through show, failing with 20 when show fails. It then emits the usage leaf as 1 or 2. parseJson reads kKeyName with checkRead_String, rejects names longer than kNameMax with 27, and sets mask bit 0x1. The flow profile file has the same name, usage and wanted/add frame around its own match and action rows, so the duplication is real and not just a coincidence of style.

I'll move the trivial pieces inline into the headers: the table entry point and the RPC routine become inline bodies there, and the leaves() declaration goes. The leaves() definition is dropped from these files. The header comment says the template's leaf list is the key alone, so I expect the MibProfile template to supply that default, but I need to confirm it does before relying on it. For the shared render and name read I'll put helpers in a new profileRecordLeaves.h. render<Entry> takes the leaf, data, all flag, the usage name and a callback, and hands it the wanted and add closures. The callback returns bool so each table keeps only its own rows, and the helper maps false to the old fail(20). readName<Entry> does the body read with the length limit passed in. A virtual base would fit poorly with the static-member style the template already uses, so templates it is.

Edge cases are mostly about ordering and codes. The key must still come first and usage last. A failed string read must return the helper's result unchanged. An absent name must leave the mask untouched so the row loop still runs. Because parseJson now checks res.code instead of the old answer value, the helper must return a zero code when the name is simply missing. With the name read no longer declaring `answer` ahead of the loop, `answer` moves into the loop as a local const.

Tests should pin down the JSON for a single-leaf GET and for a full GET, including the key and usage values 1 and 2. They should also check that a name of kNameMax characters is accepted and one more is rejected with 27, that a bad row still gives 20, and that a PATCH without a name updates only the row masks.